When models are in the catalog without search entries, the search index misses them. This happens, for example, when another program wrote the rows. A search then fails to find tables that a plain scan of the catalog would find. When the main window opens, it should bring the index up to date in the background, without blocking the user. It should also stop cleanly when the window closes.

Today FormInitLoad reads the data source names and the project tree through a CatalogReader, loads settings, and returns an InitialLoad. FormActivate then applies the tree and focuses the search bar. Nothing checks whether every model has its search entries. Rows that another program inserts into PDM_INFO, TABLE_INFO and TABLE_FIELDS therefore never reach the index, and searches that use the index miss them. I plan to have FormInitLoad call catalog::unindexedModels on the session catalog and record the answer as a searchIndexIncomplete flag in InitialLoad. The check runs in the same place that gathers the other startup data. FormActivate, after the tree and search bar are ready, starts the background build held in m_searchIndexBuild, and only when the flag is set. A clean catalog therefore costs nothing extra.

Indexing everything synchronously during the load would delay the first window on large catalogs, so I prefer a background job. closeEvent has to stop that job after the data source connection is closed and before FormCloseQuery. Otherwise it could keep writing while the catalog is being compacted or emptied on exit. The header needs the flag and the pointer. I still need to check where m_searchIndexBuild is created so it is never null. A test should insert a model through raw SQL, open the window, and wait until unindexedModels is empty. It should then check that a search for "order_n" over columns finds only ORDERS.